When the node sends the same object more than once, or a copy arrives while an earlier one is still waiting to be filed, the library does not reliably keep the copy that came last. Moving an arrived file into its recorded series folder can land on an existing file of the same name, and an earlier copy can still get a new image row. Only the newest copy of each object should be filed; earlier copies should go. Retried imports should also not count against the node's limit on objects waiting to be filed.

Today `fileIntoRecordedFolder` calls `LibraryFiles::moveToRecordedFolder`, which returns a bool. It creates the recorded folder and renames the arrived file into it under the same name. Nothing decides between two copies of one object. The rename may replace whatever sits at that name, possibly the image itself. And `storeReceivedFile` goes straight on to `insertReceivedFile` for any record that has no known image. So an older copy that is filed late can become the image row, even though a newer copy has already arrived.

My plan is to let the ledger own placement and ordering. `moveToRecordedFolder` will place the file after the copies the recorded folder already holds, never over its image, and return the name it chose, or an empty string if it refuses. `fileIntoRecordedFolder` must then write that name into `record.FileName` as well as the series folder, because later steps look the file up by the record. Before a new image row is inserted, I ask a new `dicomDB::newestOfItsObject`. It settles the record's file against the other copies in its folder, with an empty held name because no image exists yet. If the file is not the newest, the worker simply returns: the ledger removes the earlier copy, and the row waits for the latest one. `fileOverKnownImage` already goes through `LibraryFiles::fileOver`, which gets the same settle check, so known and new images follow one rule. I take `dbLock` in `newestOfItsObject` because settle touches files that the worker and the intake both see. The mutex is recursive, so calling it from inside the worker's locked section is fine.

I considered putting the comparison into `insertReceivedFile` or relying on rename order, but arrival order is only known where files are admitted. That is why intake admission now goes through the ledger too. The `recorded == arrived` shortcut still returns `kPlaced` without moving, so `FileName` stays as it arrived. I still need to check that the settle path works there. I also need to check whether returning early for an older copy should release a slot in `waitingToBeFiled`, since `filed()` is only called after a successful insert.

The second part concerns the waiting bound. `keepForRetry` now takes the request's origin and stores it on the `StoredFileRecord`, defaulting to the node. The intake's admit callback then counts only node-origin records against `kMaxWaitingToBeFiled`, because imports have their own bound. Every `keepForRetry` call in `storeReceivedFile` must pass `request->origin()`, and the header needs the full `StoredFileRecord` include instead of a forward declaration, so the enum can be used as a default argument.

Tests should pin down the following. Two copies of one new object arriving in order leave exactly one image row, naming the later file, and the earlier file is gone. A copy placed into an occupied folder gets a fresh name, and the record carries that name. A refused placement yields `kRefused`. Import records kept for retry do not cause the node to be refused for lack of room.